Whether a workout's load limit field can be typed in depends on that workout's stored maximum: if the maximum is above zero, the limit is greyed. Today this is only checked and relied on for workout 1. A programme with a maximum in a later workout, or one whose workouts shift after "Cancella Allenamento", needs the same rule in each of the seven workouts. The greyed field must follow the maximum to whichever workout now holds it. Otherwise users can type limits that the maximum should forbid, or are blocked where nothing forbids them.

The test EveryWayOfShowingWorkoutsGivesEachLimitItsMaximumsS… goes through every entry in kVie. Each entry is a way of bringing workouts onto the screen from a freshly opened window. Today a Via holds one bool, limiteAperto, and the test only compares it with campiSeduta(0).CaricoLimite->Enabled(). Workouts 2 to 7 are simply expected to be enabled. That fits the sample data, where only the strength programme's workout 1 has a maximum (6.000). But it cannot express a maximum anywhere else, and it quietly assumes the greying logic only matters for the first workout. The rule the test name promises, that each limit gets its own maximum's state, is only half pinned down.

I want each Via to give the expected state of all seven limits at once. A seven-character string, with '+' for typeable and '-' for greyed, reads naturally next to the data. The test then builds the same string from the seven CaricoLimite fields and compares the two. I also collect the seven CaricoMassimo texts and print them on failure, so a mismatch shows which maxima the window actually displayed. The existing entries translate directly. True becomes "+++++++", and false becomes "-++++++". The check that workout 1's limit text is "0" stays as it is. I considered one bool per workout, but a string is shorter and shows the pattern at a glance.

The sample data has no maximum outside workout 1, so I need a scenario that puts one there. The running programme is the easy base. I update TestataAllenamenti so that kCorsa has Ciclicita '2' and Periodizzazione '00016', making it a seven-workout programme in sequence. I then set CaricoMassimo to 4000 in DettaglioAllenamenti for FlagAllenamento '2', which is workout 3. The helper asserts that the SQL succeeds, opens the programme through passaggio::apri, and checks that workout 3 shows "4.000". That way, if the test fails later, it is clearly the greying and not the setup. The expectation is "++-++++". Whether the window's display path currently greys anything beyond workout 1 is something I still need to check in the editor code. It probably does not, which is the point of adding this case.

The second new case is the shifting one. In edit mode (kModifica), "Cancella Allenamento" on workout 2 should move workout 3 and later workouts up by one, so the 4.000 maximum lands in workout 2. I drive it the way a user would. I click the tab for index 1 on SSTab1's tab bar, click into the first-row exercise cell (GrigliaAllenamento::EsN) of Griglia, assert it has focus, and press Ctrl+R. Then I assert that campiSeduta(1) shows "4.000" before checking that the limits read "+-+++++". This pins down the case where the maximum moves but the greyed state stays behind on workout 3, or isn't recomputed at all.

Edge cases: the click must land inside the line edit, not on the border, so I use a small x offset at mid-height. I call settle() after each interaction because the tab switch and the deletion may be handled through queued events. Ctrl+R only acts when the grid cell has focus, hence the focus assertion. The helpers use ASSERT, which returns only from themselves, so the Via lambdas are run under ASSERT_NO_FATAL_FAILURE, as before.

On the product side, the code that sets CaricoLimite's enabled state has to run for all seven workouts. It needs to run both when a programme is loaded and after a workout is deleted and the rest are renumbered. That code still needs a look to find where the greying is applied today and whether deleting a workout calls it. The comment above Via has to describe the new field.